Going back from a data page to the Open page needs a confirmation, but only when work would really be lost. If the library holds changes that were stored but not saved, the editor should ask before going back. Cancelling keeps the page and its fields. Typing that was never stored should not trigger a question. The keyboard should move to a page only when that page is filled anew, not after an OK that was refused, so focus does not jump under the user. Choosing another working folder should move the file lists and Save to that folder.

Today `showPage` only toggles which of the four frames is visible. `restorePage` refills, cleans and announces a page. `unconfirmedTyping` reports a data page whose OK is still enabled. Nothing lets the window tell that a page was filled anew rather than merely edited. I also need the frame to put a question to its host in a way tests can answer. The host has to be able to cancel the step. The close question also has to say when the library holds unsaved changes. The working folder label exists, but there is no way to point the editor somewhere else.

For focus I plan a counter of fresh pages. `showPage` bumps it, and so does `restorePage` when the restored page is the visible one. The window can compare the counter before and after an event instead of guessing from the event name. One subtlety: picking a record in a list refills the page, but the keyboard must stay in the list so the arrow keys keep choosing. So `pick` saves the counter and puts it back. A refused OK never reaches `restorePage`, so it does not count. That is what should happen. For questions, an injected asker that returns go-ahead keeps the frame free of Qt, and the window can still show a real box from it.

The back test has to pin down the edges. Unstored typing followed by Back asks nothing and lands on page 1. Even then, the close question must not claim the library holds changes. Once text is stored with OK, Back asks exactly once, with the name, the text "The library holds changes that are not saved. Go back and lose them?" and the go-ahead "Go Back". A refusal leaves page 2 and "stored" in the field. The close question then reads "The library holds changes that are not saved. Close the window and lose them?". Going ahead reaches page 1, yet the stored value remains, because only the next Open or New replaces the library.

The focus test checks that typing and a refused OK are not fresh, while an accepted OK, Next and a different record are. For the folder, I need to change the working directory while a file is chosen. The test checks that the list shows only the new folder's files, the label shows the new path, the save name is cleared and the Open button is disabled. Saving a new library as "delta" must then write delta.tst in that folder, holding "|", and the list should read delta.tst, then gamma.tst.